The MD5 check that runs after a download behaves the same for every brand, and it ignores its fourth argument. The second brand needs that check to also leave a resume marker beside the file (the path plus ".db") holding the fourth argument, "###" and the computed digest, so that a later run can tell whether a partial download still belongs to the same version. The first brand must keep its current behaviour exactly, including the 1/0 verdict and the error logging when the file cannot be opened.

Today checkMD5 sits in the same file as SuperDownloadFile. It opens the file by its wide path. If that fails, it logs the ANSI form of the path with a code from openError: ENOENT becomes FileNotFound when the parent folder exists and PathNotFound when it does not, and anything else becomes AccessDenied. It then takes the size, reopens the file through a path round-tripped via the ANSI code page, hashes it in 1 MiB chunks, and returns 1 if the lower-case hex digest equals md5 or md5Extra, else 0. The fourth argument is never read. Because of this one function, the download file pulls in cerrno, vector, MD5.h, codepage, errors and files, none of which the progress loop needs.

What the second brand needs is a write of the fourth argument, "###" and the digest into path + ".db". The resume logic in the runner reads that marker back through IsStalePartialDownload against the software version and the two MD5 values. That resume logic now also consults brand_.keepsOnlyVouchedDownloads. I could branch on CurrentBrand() inside the existing body, but that would make the download file heavier still. Instead I want checkMD5, with openError beside it, to live in its own translation unit that can include the brand profile alongside the MD5 and file-system headers. The download file then keeps only the watch loop and its progress plumbing, plus the includes that loop still needs; cmath and cstdio probably stay. The header's comment on checkMD5 gets updated to describe both brands, while the signature stays as it is.

I need to be careful that moving the body changes nothing for the first brand. That covers the errno reset before the first open, the scoped close of that first handle, the second open through the ANSI path, and the early return 0 when the size cannot be read. It also covers stopping the loop on a zero-byte read, which leaves a short read to produce a mismatch rather than a hang. For the marker I still need to check how the reader caps the line length (MarkerLineChars) and converts it, so that what I write round-trips. I also need to decide when the second brand writes it, for example whether it is written on a mismatch or on an unreadable file. I will check the runner's expectations before choosing.

Tests should pin down the following for the first brand: a matching digest, a match on md5Extra only, a mismatch, and a missing file. Each should give the same return values as now, with no ".db" file created. For the second brand, the marker's contents should be exactly the fourth argument, "###" and the 32-digit lower-case digest, at path + ".db", and IsStalePartialDownload should accept that marker for the same version and MD5.